When a settings file has a number key (range1 to range4, pKw, temperature) that is missing or holds no digit, the value is silently read as 0. Callers such as the command-line tool need a way to find which keys lacked a number, so they can fall back or warn instead of using 0.

Today readSettingsFile reads the bytes with readFileBytes and rejects a file over the size limit. It then decodes the bytes as UTF-8, or as Latin-1 made UTF-8, and hands the text straight to parseSettingsText. A number key whose tag is absent or has no digit comes out as "0", and nothing tells the caller which keys that happened to. Calling readSettingsFile twice, or re-reading the file elsewhere, would duplicate the size and decode logic. So I split it: readSettingsText does the reading and decoding, and readSettingsFile becomes that plus parseSettingsText. On an error the text stays unchanged.

Alongside it goes keysWithoutNumber. For the six number keys it applies leadingNumber to GetTag and returns the keys whose result is empty, in the same order. The header needs vector. The command-line options code probably uses this to ignore or report those keys; that still needs a look. Tests should cover a missing tag, a tag with no digit such as "abc", a valid number, and a read failure leaving the text untouched.